Uploading a message into a folder through the remote message command never checks the account's mailbox size limit. A client can keep adding messages long after the user, or the user's domain, has hit its configured limit, so the limit only holds for mail arriving by other paths. Uploads should be refused once the stored mail plus the new message would go over the applicable limit. Accounts with no limit, or whose domain cannot be found, should keep accepting uploads as they do now.

UploadMessageCommand opens the folder through WithFolder, reads the flags and message text, checks that the body is complete and that the folder was opened, and then hands the text straight to folder->get_Items().AddText. The lambda ignores the Mailbox argument, so nothing compares the upload against the user's quota. The limit in force depends on both the user and the domain. The user only carries the domain's name through get_Domain, so I have to open the CDomain from the user's store and ask QuotaLimitKb for the combined limit in kilobytes.

I want the check in a small helper next to OpenFolder so that other write commands can probably reuse it later. A zero limit means unlimited. If the domain does not open, I also treat it as unlimited, which keeps today's behaviour. Otherwise I add the folders' get_TotalSize to the message size rounded up to whole kilobytes and compare it against the limit with less-than-or-equal, so a message that fills the account exactly is still allowed. I assume get_TotalSize reports kilobytes in the same unit as the limit, and that needs a check. The check goes after the malformed and status checks so those errors keep taking priority, and a refusal returns kInvalid rather than kFailed, so a client can tell the two apart.

Tests should cover an upload just under the limit, one exactly at it, and one a kilobyte over it. They should also cover a zero limit and a user whose domain has its own limit set.